Saving a Guide from the editor rewrites the whole file in the writer's own form. @REM lines go, directives are upper-cased, blanks are trimmed, separators change and line ends change. This happens even when only one node was touched. Authors who keep their guides under version control or lay them out by hand lose their formatting on every save. Saving should keep the file as it was written, changing only the parts that were edited. The old full normalisation should stay available as a switch in the Options menu. Keeping the layout should be on by default, and the choice should be remembered between sessions.

Today SaveDocument calls SaveGuide with only the document, name and UTF-8 callback. GuideText always rebuilds the text from the document's fields with its Builder: @TITLE first, @NODE lines and the long separator, CRLF endings. Whatever layout the file had when it was read is ignored. The core side now keeps that layout and can reproduce it: GuideText takes a keepLayout flag and goes through LayoutGuideText when the document has one. SaveGuide also forgets the layout after a normalising save, because the file no longer matches it. What the editor still lacks is a way for the user to choose, and a path that passes the choice through.

I put the setting in the INI under the CONFIG section as KeepLayout, defaulting to true. I read it through GetKeepLayout at save time and don't cache it, so the menu and the file can't drift apart. I expose it as a checkable Options menu action that writes the INI when triggered. Reading at save time keeps the action a thin view of the config rather than separate state.

The test loads a hand-written file containing @REM, a lower-case @node, a padded @prev and blank lines. It edits one node and saves with Ctrl+S. It then expects the file to be byte-identical except for the edited text. Next it toggles the option, checks that the INI holds "0", edits again, and expects output that starts with "@TITLE Small\r\n" and has no @REM. The test finally toggles the option back, because the INI persists and the next test must start from the default.